The seed generator writes only one measurement file, the E signals of a single day, and writes it as a plain CSV. The fuzz target for a day's measurement files expects a different input: the date of the file names first, then each kind's file after a NUL byte. So that target has no seed in its own format, and it starts from almost nothing. It needs a realistic day of every kind the logger writes, with the variables' file holding all of its columns. It also needs small seeds, so that the fuzzer's changes often land on the date and on the line structure.

Today `Messdatei` builds one `TProzessabbild` and changes `E[1]` and `E[256]` over three minutes. It writes three lines of `MessZeile(*abbild, 'E', zeit)` on 14.12.2026 to `messdateien/E_14.12.2026.csv`. That seed fits a target that reads one file of one kind. The target for a whole day does not work that way. It reads a date and then one file per kind, split at NUL bytes. The helper that does the splitting keeps at most a given number of pieces, and the last piece keeps any NUL bytes that follow it. A single CSV with no date and no NULs reaches that target as just a date piece, and none of the kind parsers see any input.

I am replacing the function with `Messdateien`, which produces input in the target's format. It starts from the string "14.12.2026". Then, for each kind in `MessArten`, it appends a NUL and that kind's three lines, built with `MessZeile`. I could build the input from real files on disk, but the generator already makes the lines from a process image. Reusing `MessZeile` keeps the seeds in step with the logger's own format without a second source of truth. For the analogue kinds I set signal 1 and signal `AnzahlSignale` on E, A, H and F. For the bit kinds I, Q and M, I set their first signals to 1 and their last signals as `std::uint8_t` values that switch between minutes. That way the last column of every kind changes, and the parser's handling of both ends gets exercised. `V[AnzahlVariablen]` gets small fractional values so that the float formatting is exercised too.

The variables need extra care. The logger writes only the first 256 signals of each kind, but a variables file may hold all of them, and the header comment promises all 9,216 columns. So after `MessZeile`, for kind 'V' only, I append `MessTrenner` and `FloatToStr(abbild->V[n])` for n from `MessFelder` up to `AnzahlVariablen`. I still need to confirm in `Messdateien.h` that `MessFelder` really marks the first signal that `MessZeile` does not write. Otherwise a column would be repeated or skipped. The line ending "\r\n" is appended after those extra columns, not before them.

A large seed alone makes the fuzzer spend most of its mutations on digits deep inside long lines. So I am adding two more seeds. The first has the same date and, for each entry in `MessArten`, two lines of two signals. Its NUL count then always equals the number of kinds. The second is the smallest useful day: the date and a single line of a single kind. This one also tests that the target copes when fewer pieces arrive than there are kinds. The old CSV path goes away, and so does the plain single-kind file.

Other things have to change along with this. `main` now calls `Messdateien` in place of `Messdatei`. The file needs `Messdateien.h` for `MessArten`, `MessFelder` and `MessTrenner`, and `Zahlen.h` for `FloatToStr`. The comment at the top now speaks of a day's measurement files. Whatever copies seeds into the corpus probably needs a look, because the target's seed folder now holds three extensionless files instead of one CSV.

A test should check the structure of each seed. When a seed is split with the helper, the large and small seeds should give the date followed by exactly one piece per kind. The 'V' piece should have the same column count on every line, covering all the variables. Each seed should also run through the target without rejection. The single-line seed in particular should show that a day with only one kind present is accepted.